The batch-print tests that write each copy to its own PDF hand the run a set of hooks that refer, by reference, to a file list and a folder object owned by the test body. The run keeps those hooks after the print, so they hold references to locals whose lifetimes the run does not control; the file list, declared after the run, is destroyed before it. Each test also repeats the same five lines of setup and printing. I want the hooks to own or copy whatever they use, and one short call per test that prints a range of rows and returns the PDF files.

Today `pdfHooks` builds an `ExternalDataRun::Hooks` whose `print` lambda captures `folder` and `files` by reference and `path` by value. Both tests then declare a local `QStringList files` after constructing `ExternalDataRun run`, call `run.setHooks(pdfHooks(...))`, set `firstText` and `endText`, and call `Print_Run()`. Because `files` is declared after `run`, it is destroyed first, and the hooks stored in the run are left holding a reference to a list that no longer exists. Nothing calls them afterward as far as these tests go, so it does not fail, but it is fragile: any future test that keeps the run around, prints again, or reorders declarations would touch a dead list. The reference to `ProgramFolder` has the same shape, tied to the fixture's lifetime.

The cause is that the hooks outlive the things they point at. I could fix it by asking every caller to declare `files` before `run`, but that relies on a convention nobody will remember. It is simpler to let the lambda own its state. The file list goes into a `std::make_shared<QStringList>()` captured by value, so it lives as long as the hooks do, which is what the comment will say. For the folder I capture a plain string, `folder.file(QString())`, and append the bill name to it, rather than keeping the `ProgramFolder` by reference. I still need to check that `file(QString())` yields the folder path with its trailing separator, so that concatenating `bill%1.pdf` builds the same path that `folder.file(name)` did; if it does not, the names would change.

Since every caller follows hooks with the same range setting and run, I fold all of that into one helper, `printRowsToPdf`, which takes the run, the database path, the folder and the first and last row texts, prints, and returns a copy of the list. Each test then reduces to one line that binds a `const QStringList files`. The numbering stays the same: it still uses the list's current size plus one, so copies come out as bill1, bill2 in print order. `<memory>` has to be included for `std::make_shared`.

Edge cases: if the run prints nothing, the helper returns an empty list and the existing `ASSERT_EQ(files.size(), 2)` still catches it. The `wait` hook still resets `StartPrint` to False, `jobCount` still reports no queue, and `yield` still does nothing, so the run's behaviour under test is unchanged. Because the shared list is returned by value, later calls into the hooks cannot change what the test already holds.

Both existing tests, the bills that hold their own rows with the template keeping none, and the batch of unnamed rows printing computed values, keep their assertions. They should still find exactly two PDFs and the same words in each, which confirms the rewritten helper prints the same rows to the same kind of files. No new assertion is needed beyond that; the point is that the hooks no longer depend on the test's locals.